Several session fuzzers copy the same setup code. Each one builds its own "wait N / key Space" script to time the strike, and each one resets the session, tackle, settings and member state by hand. The copies have already drifted apart. I want one shared setup so every fuzzer starts from the same known state and a new one cannot quietly leave something out.

This fuzzer has a local bring_up that turns a strike frame into a script. It scales the frame by kTickCentiMs, divides by 100 and adds one, then presses Space. After that it calls session_state_reset, forgets the rod, draws the line back, and sets the flat scene picture. It also clears status_lines_on, resets game_settings, tackle_selection and member_table[0], and sets current_member to zero. The ledger fuzzer repeats the same block. The groundbait fuzzer resets state without touching the rod or the line. That gap is the kind of drift I want to stop.

I am replacing the local helper with a shared strike_at_frame_script, and the reset block with scripted_session_fresh_state. The order still matters here. The float depth and the water get set after the reset, or the reset would wipe them. For the groundbait fuzzer, taking on the rod and line reset is probably harmless, but I still need to confirm it.

A test should check that the fresh state matches what each fuzzer used to build by hand. It should also check that the strike script still waits the same number of ticks.